The tool cannot yet tell, before a run starts, whether the account used by the service components may create a database on the server. That depends on the server's CREATE DATABASE privilege, and the server's mappings are applied before it is checked. Today a refusal shows up only once the restore has begun. The tool should ask the engine up front and fail early with the engine's own error.

The client library table is filled by looking up each entry point by name through the lookup callback. Static asserts check each slot's type against the declaration in the installed ibase.h. The table has attach, detach, transaction and info calls, but nothing that can create a database. The cheapest way to get the engine's verdict is to create a throwaway database as the restore would, and drop it at once. Guessing from system tables would not work, because the privilege is judged after mappings. So the table needs isc_create_database and isc_drop_database. Their slots are typed with short lengths, like attach.

The snag is the header. Firebird 3 declares the lengths as short, but Firebird 4 declares them as unsigned short. An exact type assert would fail on one series or the other. I will let the create assert pass on either the exact match or the unsigned-short signature. The call is the same either way, since the dpb is small. Drop has a stable signature and gets the plain assert. Both are resolved beside the other entry points.

The caller should set a 4096-byte page size so the throwaway file is fast to write. If the drop fails, it should still detach before raising the error. Tests should pin down that a mapped login without rights is refused before anything is written, on both series.